When nbtscan queries our daemon, it reports the computer name as the user instead of the real user. Node status answers should list names in the order Windows uses, so tools that pick the user from the last unique <03> name show the correct user.

Right now Daemon::Create adds names to table_ in this order: user_, computer_, computer00_, workgroup00 (group), workgroup_ (group). A node status response lists the names in table order. nbtscan takes the last unique <03> name as the user. Both user_ and computer_ are unique <03> names, and computer_ comes second, so nbtscan reports the computer name as the user. The fix is to insert the names in the order Windows lists them with nbtstat -n. That order is the computer <00>, the workgroup <00> group, the computer <03>, the user <03>, then the workgroup group. The user is then the last unique <03>. I will keep the insertion order as the single source of truth and not sort at response time. NamesText probably follows the same order, so the ready line also changes.

Next, I update the comment on NamesText so its example starts with ALICE-PC<00> WORKGROUP<00>. I also update AnswersNodeStatusWithEveryNameItHolds to expect the new order with the same flags, 0x0400 for unique names and 0x8400 for groups. That test pins down the order. Any test or parser that reads the ready line still needs a look.